Sorting a large word table into collation order is one long step that cannot be interrupted. When a user cancels a word list, index or similar run on a big corpus, the program keeps working until the whole table is collated, and only then notices the cancel. Cancelling should take effect promptly during collation too. The result for a run that is not cancelled must stay exactly as it is today: the same order, and spellings that the locale holds equal merged the same way, with the first-met spelling kept.

Today CollateEntries builds an index vector and sorts it in a single call. Under byte-order collation that is a plain std::sort, and otherwise it first computes every collation key and then stable-sorts by key. A run of equal keys is then folded into one group whose first member is the spelling met first. Nothing in this path ever checks for cancellation, so on a large table the key building and the sort are one long stretch the caller cannot break into. I need a version that takes a `cancelled` callback, returns false with `groups` left empty, and keeps the old signature as a thin wrapper that passes an empty callback.

To let the sort be interrupted, I cut it into pieces. I stable-sort fixed blocks of 1<<16 elements, asking the callback between blocks, and then merge the blocks in pairs, doubling the width each round and asking before each merge. I put this in a header template, SortInSteps, so that other callers can use it too. std::merge takes from the first range when elements are equal and each block is sorted stably, so the overall sort stays stable. That matters because the grouping depends on the first element of each equal-key run being the spelling met first. The byte-order path moves from std::sort to this stable version; since distinct keys never compare equal there, its output does not change. A table of at most one block is sorted without any question to the callback and without the extra buffer, and the callback may be empty. The key-building loop also asks once every 65536 entries.

Callers such as CWordTree::Alphabetical probably gain cancellable overloads that use this one. Tests should check that output is identical with and without a callback on a table of more than one block, including strcoll-equal spellings and an odd final block. They should also check that a callback returning true yields false with groups empty.